Content parsed from QMX can be turned into pieces, but there is no way to turn edited or generated content back into QMX bytes. Pseudo-translation and import need to write translated units as valid QMX. They also need to be told when a character or a line break cannot be written, rather than having it corrupted silently.

Today the header offers contentFromQmx, which parses QMX into text pieces and InlineCode pieces, and nothing goes the other way. The new pseudo command, and probably import too, must write a unit back. So I am declaring qmxFromContent next to the parser. Its text goes out in the target code page. Tags go out in the code page of the source, because that is the one they were exported in. Raw codes are copied byte for byte.

Text can hold literal "<" and ">". In QMX those are tag delimiters, so each text run is split at brackets and each bracket is written as its literal tag from literalTagFor. I collect problems instead of throwing, so the caller can report every issue at once. One problem is a character that is missing from a code page, reported for text and for tags. Another is a line break, since a unit is one QMX line; text holding one is dropped and reported. Tests should cover a round trip through contentFromQmx, brackets in text, raw codes left untouched, and both kinds of problem.